The header's painting is only partly covered by tests, and several layout details could break without any test failing. These are the full horizontal extent of a picture beside a caption, the caption moving aside for a left-aligned picture, and the dark bottom edge of a locked section that covers scrolled sections. The least tested case is an owner-drawn section too narrow for both its sort mark and its content. These cases need tests, and the painting needs fixing wherever it disagrees, so owner-draw handlers and layouts get predictable rectangles.

The existing header paint tests check where a right-aligned picture starts (7 plus the caption width plus 3) but not where it ends. They check that centred pictures are skipped but never that a left picture shifts the caption. For the locked section they sample only row 10, so the bottom edge over scrolled sections at x=60 is untested. The owner-drawn test records which sections are drawn and the rectangle passed in. It never reaches a section so narrow that the sort mark and content run out of room, and that case is where off-by-one or negative-width rectangles probably come from.

My plan is to tighten these tests and correct the painting code where it fails them. The picture's right edge should come out at after + 15. With a left picture, the caption's ink inside the rectangle 2,2 to 94,18 should start no earlier than 7 + 16. The locked section should show Dark at row 19 over the scrolled area, as the strip after the last section already does at row 10. For the narrow section, I set section 5 to width 18 and turn on ascending sort. I expect the owner to still be called, last, with the empty rectangle 507,2,507,17. I prefer clamping to an empty rectangle over skipping the callback, because owners may draw a background or rely on the call. The collapsed left and right also show that the sort mark found no room either.

The risk is that the layout code subtracts picture, margin and sort-mark widths and leaves right smaller than left. It probably needs clamping at each step. I restore the sort mode and width to 100 after the check, and the picture alignment to right after the left-picture check, so the later assertions in each test run against their original state.